The play list keeps whatever names and ids the service sends, however long. Every save rewrites the whole file, so up to 20,000 entries with multi-megabyte names could make it gigabytes. Names should be kept to a sane length, and ids too long to belong to a sound should be left out.

Today insertItem, moveItem, appendItems and updateItem store the PlayListItem exactly as given, and readCacheObject does the same with what it reads back. Only the count is bounded, through kMostSounds and hasRoomFor, and nothing limits text length. Because saveCache writes the whole list each time, one oversized name costs on every save. Rather than checking in each path separately, I want one static helper that every way in calls first. It refuses an id longer than the id bound with a log line and otherwise copies the item, cutting the name to its bound. Names are cut, not dropped, because a long title is still a real sound. The cut must never leave half a surrogate pair, so if the last kept char is a high surrogate I stop one earlier. An oversized len is cleared.

A test should send a multi-megabyte name through insertItem, appendItems, moveItem and updateItem, plus an over-long id. It should check that the long-id entries are left out, that the kept names sit at the bound, that an emoji across the cut is cut before it, and that the saved file stays small. It should also check that reading a cache file applies the same rules.